The test retailer server's search keywords can confine simulated trouble to Vantory pages only, via "simvantoryonly". They cannot confine it to a single page, such as one Vantory department or Brinsell. Tests that run searches across several pages at once need a failure or redirect to land on exactly one of them, so the others can be checked for carrying on unharmed. That targeting is wanted.

Today the retry regex knows "simvantoryonly", and parse sets the vantoryOnly flag from it. brinsellSearch then drops the trouble when that flag is set, and vantorySearch never looks at it. That gives one coarse split between the two retailers. I'll replace it with "simonly" followed by 2 to 20 letters, stored lowercased in onlyPage. Each handler names its page, and a new troubleOnlyFor compares the two. It strips the page name to lowercase letters, so "DVD" becomes "dvd" and a department like "R&B/Soul" probably becomes "rbsoul". On a mismatch it calls dropTrouble and also clears redirect and redirectKeep, because dropTrouble only forgets the slow, error, drop and reset keywords. An empty onlyPage means no restriction. One way to get "only Vantory" would be to keep the old flag beside the new one, but a per-page name covers it less clumsily.

In the regex, the only-branch is capture group 4, since fail and retryafter hold groups 2 and 3. The parse branch has to test startsWith("only") before the retryafter fallback. vantorySearch must compute the department before searchBehaviour runs, and it passes an empty string when the search was moved. An empty name never equals a set onlyPage, so a moved request drops the trouble. Tests should pin down that a department-named keyword hits only that department, that "brinsell" hits only Brinsell, and that redirects are suppressed elsewhere.